The GTK and Win32 system drivers each keep their own copy of the rule for which held button a mouse-move event reports: right over middle over left, or 0 for none. The two copies can drift apart, and neither is tested. I want one shared rule that both drivers use and that a test covers.

Right now the GTK driver has a file-local HeldButton(guint state) that checks GDK_BUTTON3_MASK, then GDK_BUTTON2_MASK, then GDK_BUTTON1_MASK. It returns 2, 4, 1 or 0. The Win32 driver repeats the same ordering over MK_RBUTTON, MK_MBUTTON and MK_LBUTTON. The precedence is the same, but it lives in two places, and a test would have to build platform-specific state to reach it. I'll put a single HeldButton(bool left, bool right, bool middle) next to AllocUserEventId in the shared event code. Taking plain bools keeps it independent of each platform's masks. Each driver then passes its masked bits, which turn into bool.

The argument order is left, right, middle, so each call has to map GTK's button 1/3/2 masks and Win32's L/R/M flags into the right slots. A mix-up there would still compile. The test should pin the priority: no buttons gives 0, left alone gives 1, middle alone gives 4, left with middle gives 4, right alone gives 2, and right with anything gives 2.